Reading metadata from a PNG for its facts still decodes the XMP packet, even when nothing needs it. Editors keep their edit history in that packet, and it can grow to tens of megabytes. For a TIFF we already skip the XMP when reading for facts and decode it only when reading for previews. PNGs should behave the same way. A facts read should leave the XMP undecoded and should not pull a large packet off disk. A previews read should still decode a small packet. Without this, scanning PNG libraries stays slow and memory-hungry.

Today the test AnXmpPacketIsDecodedOnlyForAPreviewItMayHold covers only TIFFs built by scanWithHistory. For those it checks three things. The XMP is decoded only for ReadFor::previews and only when the packet is small. A packet over 1 MiB costs less than a quarter of its size in bytes read from disk. Exif.Photo.DateTimeOriginal is still found. ReadIo hands exiv2 whatever it asks for. For a PNG, exiv2 walks chunk by chunk, reading each 8-byte length-and-type header, and decodes any iTXt, tEXt or zTXt chunk that holds XMP. So a facts read of a PNG pays for the whole history.

I don't want to re-parse PNGs myself or strip chunks from a copy of the data. Instead, ReadIo sniffs the PNG signature once when it is constructed. In facts mode, whenever a read returns exactly 8 bytes whose type is one of the three text types, it peeks at the keyword that follows. If the keyword is "XML:com.adobe.xmp" or "Raw profile type xmp", it rewrites the type in the buffer to a name exiv2 doesn't know, so exiv2 seeks past the chunk unread. That leaves the CRC mismatched in exiv2's view, which I expect it ignores, but that still needs a look. A read of exactly 8 bytes could also be something other than a chunk header; the type and keyword check makes a false match unlikely. The keyword peek must go through readAt so the stream position doesn't move. A failed peek should end in unreadable().

The test needs a way to build such a PNG. It writes a gradient PNG and inserts an iTXt "XML:com.adobe.xmp" chunk right after IHDR, with a correct CRC, through a new helper next to addXmpToTiff. The test cases gain a png flag. For PNG, a 4 KiB packet must be decoded for previews and skipped for facts. A 2 MiB packet read for facts must stay undecoded, and the existing bytesFromDisk bound applies to it. The DateTimeOriginal check holds only for TIFF, since the PNG carries no Exif. Each trace name now includes the format, so the per-case home directories stay distinct.